When a run is stopped and later restarted, the cleanup of leftover partial files finds and removes them by the installation path as text. If that path is renamed or replaced after startup, the cleanup may list or delete things in a different directory than the one the run checked and works in. Leftover cleanup should always act on the installation directory opened at the start.

Right now StorageCleanup_RemoveLeftovers takes the root as a path string. It checks it with Path_IsDirectory, walks it with DirectoryList by that path to collect names ending in the suffix, and then opens a fresh RootDirectory from the same string to call RootDirectory_RemoveTree. Between the check, the walk and the open, the name can be made to point somewhere else, so the walk and the removal may not even be in the same directory. The rest of the run is moving toward directories opened once at preflight: Repository_SetDirectories, StorageFile_SetRoot keeping a duplicated RootDirectory, and UserCheck handing back descriptors and text rather than keeping maps keyed by path. Cleanup should follow the same rule.

I'll change the parameter to a RootDirectory* that the caller already holds, and drop the open and close inside the function. For the walk, DirectoryList still wants a path, so I'll build one through the root's own descriptor with RootDirectory_GetDescriptorPath(root, "", ...). That way the listing and the removal go through the same open directory. An empty suffix still returns 0, and so does failing to get the descriptor path. The early return on an empty name list goes away: the loop simply does nothing. Callers need updating to pass the preflight's installation RootDirectory. A test should rename the installation path after opening it, plant a matching leftover at the new name, and check that only the original directory's leftovers are removed and that names found in keep are skipped.